Creating and destroying a main dialog that is never shown clears the application's output line callback. That leaves the dialog that is actually on screen with no log. A dialog that never registered itself as the log target should leave the callback alone when it is destroyed.

In this test suite, Start() brings up a view and hooks app_.m_Output.m_pfnLine, so worker and status lines reach that view's list box. The symptom is that a second CMainDlg, constructed and destroyed without ever being shown, leaves m_pfnLine null afterwards. Probably the destructor resets the output callback unconditionally, whether or not that instance was the one that registered it. The fix I'd rather make is ownership-aware: the dialog only clears the callback when it was the one that set it, for example by remembering that it registered or by checking that the current target is itself. Never clearing at all would leave a dangling callback after the real view goes away, so that is not an option.

The destructor path is the main thing to look at. I should also check any other place that nulls m_pfnLine, such as dialog close handling, for the same assumption. The new test pins the edge case: after Start(), a scoped unshown CMainDlg must leave m_pfnLine non-null.